When several messages are searched, an order that reads well must be reached again by an independent climb before it is trusted. Today, climbs that set out from the same walk, including several climbs of one round, each count as a fresh confirmation. The search can then trust a result too early.

Today recordEnd takes only a flag, kicked, saying that a climb set out from the arm's walk. Several climbs of one round can copy the same walkOrder and each get kicked from it. So when two of them land on an order that reads well, both count as confirmations, although they share one starting point. The walk is also rebuilt whenever an unkicked climb finishes, and nothing tells one walk from the next. I want each walk to carry a number. walkNumber goes up each time an unkicked climb begins a walk, and each climb remembers the number it set out from. Then recordEnd can tell whether the walk that reached an order that reads well is the same one that reached it last, tracked in walkReadWell, and return false when it is.

The caller in merge has to use that return value by zeroing the finding's hits, so the repeat is not counted. That means recordEnd has to run before the finding is added. The job result replaces its bool with fromWalk, with -1 meaning a random start, and climbsOfRound captures arm.walkNumber at the time it schedules the climbs. While I am here, I am also making staleKicks clearer: it resets on a fresh walk or on a strict gain, and it grows otherwise. A test should pin down that two climbs from one walk that reach the same good order give a single trusted hit, while climbs from separate walks give two.